The cutter and its callers compare the level's border style against a bare `1` to mean "frame", and the shape style against raw numbers too. Which style is meant should show in the code, and the compiler should catch a style value that cannot exist.

In `MeasurePieces` and `RegionsSound`, the frame case is recognised by `L.BorderStyle == 1`. `MeasurePieces` uses it to reach the frame region from pixel (0,0) when the map there has the frame colour. `RegionsSound` uses it to expect one extra root region beyond `N`. The same magic `1` appears in `DrawFrameLines`, `MeasureEdges`, `Finish` and `Settle`, and in the game code's `HasBorderPiece` and `FramePieceIndex`. Shape styles are likewise switched on 0, 1, 2 and 3. I want the level record to carry typed values, `TBorderStyle` and `TShapeStyle`, so every site names `TBorderStyle::Frame` instead of a number. A plain named constant would still let any integer slip through, so I prefer an enum class.

None of the behaviour should change. These two functions only need their comparisons rewritten. Because the level record's fields change type, every other reader and writer of them must be converted in the same pass, including test helpers such as `MakeLevel`. The existing sound-cut tests, with and without a border, should pass once their style values are converted. They pin down that the frame piece and the extra region are still recognised.